A rule's or timer's text is currently its source line with the comment and the outer blanks trimmed. Blanks and tabs between the words are kept as the file had them, so column alignment shows up in the dialog and the summary. The text should have exactly one blank between words, whatever layout the file used.

Today SplitRulesLine hands back a `code` view. That view runs from the first token's start to the end of the last token, so it keeps whatever blanks and tabs sat between the tokens. A line like "on '#'  reply\t'x'" keeps its double space and its tab. Fixing this inside that view is not possible, because a view can only point at the original bytes. The tokens already hold the words. Quoted tokens keep their quotes and any blanks inside them. So I will build the text in RulesReader::ReadLine by joining the tokens with one space each, for both rules and timers.

Once nothing uses `code`, I drop that output from SplitRulesLine and its header comment. Any other callers of SplitRulesLine still need a look. A blank inside quotes must survive the join. The test should expect "on '#' reply 'x'" from the tab- and double-space line. It should also keep the BOM, CRLF and comment stripping, and the timer's text and line number 3.